The main window's constructor builds everything in one long stretch: the tool bar, the menus, the central area with its pages and footer, the timers and the exit handling. It is hard to read and hard to change safely. It should be split into named construction steps that run in a fixed order, with the window behaving exactly as it does today.

Right now the TfPrincipal constructor sets the font and then builds the whole window inline. That means the tool bar with "Finalizar" and the internet box, then the menu bar ending in "Sair", then a central widget whose QVBoxLayout is filled with the declarant strip, the PageControl1 tabs and the footer. Pieces built early, like the "Finalizar" button and the "Sair" action, are needed again near the end to recognise exit requests. So the code is one long block with no seams. I'll keep the constructor as a short list of steps. Each step is a private member function, declared in the header in the order it runs. The values later steps need are returned rather than stored: the tool bar step hands back the widget behind "Finalizar", and the menu step hands back "Sair".

The central area splits into three helpers that append to the same layout. I'll pass the QVBoxLayout pointer in, which needs only a forward declaration of the class in the header, not an include. Order matters: the faixa, then the pages, then the rodapé, then setCentralWidget. The later calls (instalaJanela, the page installers, FormCreate) still have to run after all of this. The thing a check should confirm is that behaviour is unchanged. That means the same widgets appear in the same layout order, "Finalizar" and "Sair" are still the ones wired to exit recognition, and the connections such as sbCadastrarAPartirDeUmXml still fire.